The library's public headers are included under bare top-level names such as "runtime/DispatchQueue.h", "foundation/Json.h" or "net/HttpConnection.h". These names are generic and can collide with app directories or other libraries. The headers should be reached through a "pf/" prefix that matches the pf namespace, so includes are clearly owned by the library.

This dispatch queue implementation includes its own header and its siblings (DispatchGroup, DispatchPool, RunLoop, Thread, Timer) as "runtime/...". That works only because the include path points at the directory holding runtime/, foundation/, net/ and the rest. Those generic names sit in the same include space as app directories like compose/, api/ and ui/. Nothing marks them as pf, and a dependency with its own "runtime/Thread.h" could shadow them. I am moving the headers under a pf/ directory rather than adding another include root. A second root would keep the bare names working and fix nothing.

The change cuts across the project. Every pf source, app file and test that includes a library header needs its path updated, and that includes the foundation, graphics, net and ui headers too. App headers such as "compose/MCFilterRun.h", "ZVKits/..." and "support/runtime/ManualClockFixture.h" stay as they are. Internal headers like RunLoopImpl.h probably move with the rest. The build's include directories need a look. A clean full build of the library, app and tests is the real test.